The blackjack table places its labels, buttons and amount fields at fixed sizes. Nothing confirms that their captions still fit once the fonts actually installed on a machine are used. The longest outcome sentences in the message label and large amounts in the money and bet fields could be clipped or cut off without anyone noticing. I want a check that every caption, including these worst cases, fits its box both in width and in height.

The table is built with elements at fixed places and sizes. The existing tests check geometry such as the size of Image1, but no test measures text against the widgets that hold it. Whether "Nadie ganó, tienes 30 y el dealer tiene 26" fits lblMensaje, or "12345.5" fits txtBet, depends on the real font metrics. A font substitution on another machine can quietly clip a caption.

I'll add a data-driven test using TableFixture. Each row pairs an element name with the text it has to show: the static captions (Apuestas, Tu dinero, Repartir, Pedir, Parar, Continuar), the longest lose, tie and nobody-wins sentences, and large money and bet amounts. The test takes the widget's own font and measures it with QFontMetrics::horizontalAdvance. I use the widget's font rather than a fixed one because the goal is to catch what this machine really renders.

Labels draw text edge to edge, so I allow them no margin. Fields and buttons lose space to a frame or bevel, so I subtract 8 px from the width for anything that is not a QLabel. The failure message reports the measured width and the box's full width so an overflow is easy to size. I also check that the metrics' line height is no more than the widget's height, so a box tall enough in one font is not assumed tall enough in all.

The sentence rows use 30 and 20 or 26, or 21 and 21, for the scores and the amounts use several digits, to exercise the worst case rather than typical play.